The control-character tests prove that one text holding a NUL is admitted and found again. They do not show what happens when one statement binds several such texts. A handling that fixes only the first or only the last bound value would pass unnoticed. I want a test in which a statement binds several NUL-bearing texts, each stored the way the backend keeps it. A lookup by the original texts or by the stored forms should find exactly that row.

The present ControlCharStatements tests each bind a single text carrying a NUL. They check that it is admitted in the form the backend keeps, which `kept()` describes, and that it can be found again. Nothing checks a statement with more than one such bound text. Whatever turns a NUL-bearing value into its kept form could act per statement rather than per value. It might stop after the first match or key off a single position. If so, a second or third text would reach the backend raw or be mangled, and the current tests would still pass. I will insert into 日志记录 with two NUL texts. 门店 has the NUL in the middle. 用户名 has NULs at both ends, which covers the first and last characters of a value. A plain third column, 操作内容, makes sure ordinary texts sit alongside them.

The test should pin down two things. Reading back gives `kept(shop)` and `kept(user)` in column order. A WHERE on both columns finds exactly one row whether it is keyed by the raw texts or by their kept forms. That shows that parameters bound in a predicate get the same handling as those in the insert, for every parameter and not just one. I use `both(eq…, eq…)` so that a single select binds two NUL texts too. I run it through the parameterised fixture so every dialect is covered. Other files in this work touch index rebuilding and shop settings, which this test does not depend on.